Running the scoutix tool (and the other external tools) goes through the platform's generic command runner, which probably copies the whole calling process and always starts a shell. I want these runs started without that copy, still in the caller's process group and waited for without limit, with the same results.

Today Run_Scoutix builds one shell line: the tool, its quoted arguments, and the admin email, with stdout going to strOutPath and stderr to /dev/null. It runs that line through Execute_Command_Line and returns -161 when the call fails or the exit status is not 0. The shared runner in common/cmdrun.h now has Execute_Tool_Line. A line made of one program named by its path, with quoted arguments and output redirections, starts directly with the argument vector /bin/sh would give it. Anything else falls back to /bin/sh -c. Neither route copies the process. Like the platform call, it stays in the caller's group with no time-out, so I swap the call here the same way as in the drive backup and permission-check code, and include common/cmdrun.h. I still need to check whether plat_proc.h is included here and whether it is still needed.

The status contract fits the existing check. A return of 0 means the command ran to its end. A program that a signal ends now reports 128 + signal, which is nonzero and still maps to -161. Since this line uses only quoted words and the two redirections, it should take the direct route. A test should pin down three things: 0 and a written output file on a clean exit, -161 on a nonzero exit, and stderr discarded.